The style choice in the Options window only lists Qt's own built-in styles, in whatever order Qt gives them, not the application's own visual styles (Luna, Carbon, Windows and so on). Picking one restyles the application, but parts the style does not colour (panel headers, splitter, file grid, the option window's group boxes) stay as they were. The list should offer the application's styles, sorted alphabetically, and a choice should take effect at once in every open window. The saved style should show as selected. The window should also lay out the file-list settings beside the other options rather than stacking everything in one tall column.

Today the options dialog fills cbVisualStyles from QStyleFactory::keys(). On a change it writes AppParams.StyleName and calls ApplyVisualStyle. InitControls selects the entry matching QApplication::style()->name(). So the dialog knows only Qt's platform styles. It also reads the current choice from the live QStyle rather than from what the user saved. Once the application's own styles sit on top of a Qt base style (Carbon probably runs on Fusion), those two no longer agree, and the combo would show "Fusion" where the user chose "Carbon".

The style list and the act of applying a style belong to the main window. It owns the style collection, built lazily from AppParams.StylesDir. Applying a style also means keeping the main window's geometry and recolouring the panels, splitter and list view, which the dialog cannot reach. The constructor already takes one callback, onLanguageChanged. I do not want to add two more loose std::function parameters, so I gather them in a small struct, TOptionsHooks, with LanguageChanged, StyleNames and StyleChosen. The dialog keeps it as hooks, and ChooseLanguage calls hooks.LanguageChanged where it called languageChanged. The combo is filled from hooks.StyleNames(), or an empty list if that hook is unset, and sorted with Qt::CaseInsensitive. A change, unless updating is set, just calls hooks.StyleChosen. The dialog no longer includes QStyleFactory.

InitControls now selects by AppParams.StyleName.trimmed(), using findText with Qt::MatchFixedString, so case differences in the ini still match. If the saved name is not in the list, findText returns -1 and the combo shows no selection. That beats showing a wrong one. The updating flag already keeps this from calling back into StyleChosen.

The dialog's group boxes need the style's header colours, which the stylesheet does not give them. I add SetStyleColors to the dialog. It applies HeaderPanelStyleSheet(AppParams.StyleName) to pnFileList, gbLanguage and gbShortcuts. The main window calls it when it creates the dialog and again from its own ApplyStyle for a dialog already made. The progress window gets the same treatment, and the main window's SetStyleColors covers the panel headers, splitter and list view. Windows not yet made pick up the colours when they are created.

For the layout, I put the file-list group on the left with a stretch factor of 1. Language, style, shortcuts, a stretch and the OK button go in a column on the right, inside a QHBoxLayout. setFixedSize(sizeHint()) becomes sizeHint().expandedTo(QSize(518, 393)). The window keeps its design size, but a language with longer texts can still make it bigger. I also give the combo the object name "cbVisualStyles" so a test can find it. Elsewhere, dark styles make the standard arrow and triangle icons hard to see, so the icon engine in the helpers lightens dark, grey glyphs. That sits outside this dialog.

A test should open Options and check that the combo's items equal their case-insensitively sorted copy. Choosing "Luna" should set AppParams.StyleName and give the main list's table the Luna GridCell base colour. Choosing "Windows" should leave qApp's stylesheet empty. The restart test should apply "Carbon" through the main window and then expect StyleName to come back as Carbon. It should also expect the Qt style to be fusion and the application palette's Window colour to be Carbon's PanelBackground. At the end it should restore "Windows".